The termination-signal bridge keeps its socketpair as a raw two-element int array. It closes both descriptors by hand in the destructor, resets them to -1 on failure, and refers to each end by index. This is fragile and inconsistent with how descriptors should be owned: an early return or a future edit can leak or double-close a descriptor. Ownership of the two ends should be automatic and their roles explicit. SIGINT/SIGTERM handling should behave exactly as it does now.

Right now CTerminationSignals creates a nonblocking, close-on-exec socketpair into the member array Fds. On failure it writes -1 into both slots. It publishes Fds[1] to the handler through SignalWriteFd and builds the QSocketNotifier on Fds[0]. The destructor restores the handlers, deletes the notifier, and then loops over Fds to close anything non-negative. The index-based roles are documented only by a comment, and cleanup depends on that manual loop staying correct. I want each end held by its own CUniqueFd, ReadFd and WriteFd, from platform/UniqueFd.h, so the descriptors close themselves when the object dies.

In the constructor I create the pair into a local array first. That way a failed socketpair leaves both members empty and the constructor just returns. The old reset to -1 goes away. SignalWriteFd still gets a plain int from WriteFd.Get(), since the handler needs a raw descriptor. The notifier and OnSignalByte read from ReadFd.Get(). The destructor loses its close loop. The ordering still matters: Notifier must be deleted in the destructor body, before the members are destroyed, and the "before its descriptor goes" comment stays true. The early returns after a failed InstallHandler now leave the descriptors open until destruction, just as before. A test should check that a signal still makes the event loop quit, and that constructing and destroying the object leaks no descriptors, including when socketpair fails.